The struct describing one child process to launch is called `ProcessSpec`, so code around it ends up with unclear names like `whereSpec` and `powerShellSpec`. The parameters that take it are already named `command`, which makes the type name read oddly next to them. The name should say that it is a command to run: a program with its arguments, never a shell line. The rename has to reach every runner and the test fake.

Today the core header defines `ProcessSpec` as a program with its arguments, plus standard input and environment options. `ProcessRunner::run`, `start` and `startDetached` all take it, and so do `QProcessRunner` and the fake runner in this test header. Every parameter of that type is already called `command`, and the fake's `Call` struct stores it in a field named `command`, so the type name is the only thing out of step. Renaming the struct to `ProcessCommand` fits the existing vocabulary. I could add an alias and keep `ProcessSpec` around, but then both names would live on side by side, so I am doing a clean rename instead.

In this header that means changing `Expectation::matches`, the `Call::command` field, the three overrides, and the private `match` helper. The source file's using-declaration and definitions have to follow, along with the QProcess runner and helpers such as `environmentFor`. In the resolver, `whereSpec` and `powerShellSpec` get more telling names that end in `Command`. Nothing changes in behaviour. The main check is that everything compiles and the existing fake-runner tests still pass. I should also search for any remaining `ProcessSpec` uses in other files.